GlobalMemoryStatus does not fill the record the way callers expect. dwLength keeps whatever the caller left in it instead of being set to the record's size. The address-space counts (total and available virtual) never reach the record. Callers that poison the record first, or that read the virtual figures, see garbage or zeros. The record should carry every figure the machine reports, each in its own field.

Today the machine writes straight into a MEMORYSTATUS. memory_status_from saves the caller's dwLength, zeroes the record and then writes the length back. So a record filled with junk keeps a junk dwLength. The live path also has no place for the virtual address-space figures, so dwTotalVirtual and dwAvailVirtual stay zero. The root problem is that the machine layer owns the Windows record layout. I want the machine to return plain figures, a MemoryFigures value with load_percent, the physical and page-file totals and available amounts, and the virtual counts. GlobalMemoryStatus then builds the record once: it sets dwLength to sizeof(MEMORYSTATUS) unconditionally and copies each figure into its own field. I could instead patch memory_status_from to also write dwLength and the virtual fields, but that keeps record handling spread over every machine kind.

Other work follows from this. LiveMachine::memory_status becomes memory_figures, and the meminfo tests move from reading status fields to reading figures. The scripted machine probably needs to accept total_virtual and avail_virtual under "memory". The "cannot tell gives zeros" behaviour stays, because the empty figures default to zero. One test should memset the record to 0xAB, call GlobalMemoryStatus and check each field, dwLength included. Its figures should be distinct and large, one past 32 bits, so a swapped field or a narrowed value shows up.